The remote window reaches into the main window through global pointers. It reads the infrared address from the main window, finds the address buttons by their object names, and goes through the main window's link to send commands. It can only exist as a single global instance. It should work from the box connection and the chosen address directly, so it can be built, wired and tested without the main window.

Today RemoteWindow includes the main window header and uses the Mainform global. It asks Mainform->infraredAddressNumber() for the address and falls back to 1 when Mainform is null. It finds addressButton1 to addressButton4 with findChild to keep its label current. It also publishes itself as FormRemote, which the destructor clears. That couples it to widget names and to construction order. MainWindow::showRemoteWindow silently does nothing when FormRemote is missing.

I'll give the constructor a BoxSession reference and a std::function<int()> for the switch time. The switch time is a callback because the main window's field may hold a value that has not been sent to the box yet, so a snapshot of session state would be stale. The address comes from Session.state().infraredAddress. The label refreshes on BoxSession::infraredAddressChanged instead of on button toggles. FormRemote and its extern go away. The main window emits a request and lets the program wiring open the window.

Key handlers and the EXT key still need a look, so that they send through the session. A test should build the window with a fake session, change the address, and check the label text and the address byte.